When a drive answers after its reply window has timed out, the late bytes stay on the line and get judged against whatever request went out next. A late function 03 reply names no register, so it can be taken as the answer to the next read (for example during read all) and store a wrong value. It can also flag a healthy drive as in error. After a time-out, a late reply should never count as the answer to a later request. It should be shown in the history as a late reply that was not taken.

Today WaitHandler counts the time-out, clears WaitingReply and emits ReplyMissing, and that is all it does. On the next tick StartNextRequest may send at once. The existing test shows what follows. Drive 1's late answer arrives after drive 2's request went out and is checked against drive 2's request. A function 03 reply from the same drive could just as easily pass. Relying on ReplyCheck to tell them apart cannot work, because a read reply carries no register number. The only dependable fix is timing: after a time-out, send nothing until the line has been quiet for one full reply window.

So WaitHandler will set QuietWindowPending and reset QuietTicks. Tick will divert to a new AwaitQuietLine while that flag is set and no reply is awaited. In AwaitQuietLine, arriving data (DataArrived) restarts the count. A finished buffer is logged as late, with ASCII replies split through SplitAsciiReply, and counted in LateReplies and UnsolicitedReceptions. The buffer is then cleared and the count restarts. Once QuietTicks times TickMs exceeds TimeoutMs, the window closes. SendFrame must also drop stale receive state and clear the flag, so bytes that came before a request cannot become its answer. The form wires LateReplyLogged to a red history line.

Tests need adjusting. Sequence and scan helpers must tick through the quiet window. The late-reply test should pin that exactly two frames went out, no reply was accepted, one late reply was counted, two time-outs were recorded, and the "Late reply, not taken" line appears in the history.